The test for screen-only object types (such as FPSGRAPH and WALL) in the shadow pass checks the wrong things. It never queues the same object twice in one pass, so it does not cover that case. It also counts every line that starts with "Main Shader fn", which ties it to output it does not own. The test should show three things: each screen-only type is reported exactly once over many frames and after the map is set up again, every queued entry is still drawn, and an object listed twice in a pass is drawn twice but reported only once.

Today the test builds three objects: graph as FPSGRAPH, and wall and otherWall both as WALL. It runs one pass with graph alone, then three frames of wall, graph and otherWall, then calls m_map.Init again and runs one last pass with wall. It counts each warning line with a small find loop. It also requires exactly two lines with the "Main Shader fn" prefix and eleven draws in m_draw->drawn (1 + 9 + 1). Using two distinct WALL objects tests that reporting is keyed by type. It does not test what happens when the same object pointer shows up twice in one pass, which is the more likely way a repeated warning or a deduplicated draw would slip through.

I am dropping otherWall and the lone graph pass. Each of the three frames becomes wall, graph, wall, followed by Init and a final pass with wall. That gives ten draws (9 + 1), which confirms a duplicate entry is still drawn and not collapsed. For the reporting I loop over the two type names and build the exact warning text. I check that it is present, and that find equals rfind, which means it occurs exactly once. That is simpler than the counting lambda.

I am deliberately removing the total-prefix count. It asserts that nothing else ever prints that prefix, and that is a statement about unrelated output, not about this behaviour. The per-type checks still cover the point of the test, including the "also after the map is made anew" comment. The pass after Init must not print WALL a second time. The helper ShadowPass and the meshOf setup probably need no change, but I still want to confirm that the draw recording counts every entry in a pass.